Today every channel in a bank builds its own direct and room paths, each with its own convolver, so a bank with many channels runs one convolution per channel per path. We want a bank to do its direct and room convolutions together across all channels, while each path keeps its existing delay, ambience level and low-shelf behaviour and the same 1 ms IR crossfade as before.

Right now px_direct_create and px_room_create each allocate a CrossfadedManager, and the fade length comes from a file-local crossfadeSamples helper: the sample rate times 0.001. px_direct_process and px_room_process run the whole chain in one call. For the room path that is delay, then convolution, then level and shelf; for the direct path it is convolution, then shelf. A bank that wants to convolve every channel in one ConvolutionMatrix can't use these paths as they are. It would pay for a convolver per path that it never uses, and it couldn't reach the stages before and after the convolution on their own.

So I'll expose the pieces in the header. There will be unconvolved constructors that skip the convolver, px_room_delay_input for the stage before, and px_direct_shape and px_room_shape for the stages after. I'll also make the crossfade length public as px_path_crossfade_samples, so the bank's matrices fade over the same 1 ms as the paths. I'm keeping the per-path convolver for the normal constructors rather than moving everything into the bank, so standalone channels keep working. The edge case is the null convolver. Creation must no longer fail on it, and processing or IR loading must not be called on an unconvolved path; the header comments say so. A test should check that the shaped bank output matches per-channel processing with the same IRs, delays and ambience.